The namespace-scope constants in the HART code still use the Hungarian-style `k` prefix (`kMinPreambles`, `kRt2Ms`, `kPrimaryRt1Ms`, `kMaxPendingServices` and the rest). The rest of the code uses plain camelCase names, so these stand out. Rename them to match. Where dropping the prefix would make a constant's name collide with a struct member or read ambiguously, give it a clearer name instead. Behaviour must not change at all: the same values, the same clamping and the same timing. The existing tests that refer to these constants by name need to be updated too.

In this file, `timingFrom` clamps the configured minimum preamble count to `kMinPreambles`..`kMaxPreambles`. It falls back to `kRt2Ms` when the RT2 byte is zero. When RT1 is zero, it falls back to `kPrimaryRt1Ms` or `kSecondaryRt1Ms` depending on whether this is the primary master. `KitChannels::nextService` compares the number of pending connections plus confirmations against `kMaxPendingServices`. All of these are constants defined elsewhere, and I am renaming them project-wide, so every use here has to follow the new names.

Simply stripping the `k` is not enough in every case. `kRt2Ms` would become `rt2Ms`, the same name as the `MasterTiming` member, and `timing.rt2Ms = ... : rt2Ms` would read confusingly, so I call it `defaultRt2Ms`. The preamble bounds would become `minPreambles`, which is already a `MasterTiming` member, so I use `minPreambleCount` and `maxPreambleCount`. `kPreamble` becomes `preambleByte` so it doesn't read as a count. The rest drop the prefix cleanly: `primaryRt1Ms`, `secondaryRt1Ms`, `rtsTailMs`, `characterMs`, `busyLineLimitUs`, `command0MinData`, `addressPrimaryMaster` and others. `kMaxPendingServices` is defined outside the definitions I've looked at, probably in the channels header, and it becomes `maxPendingServices` there too. Any leftover `k`-names elsewhere still need a grep so nothing is missed.

This is a pure rename with no logic change. The comparisons (`>=` for the pending limit, `!= 0` for the RT fallbacks) and all the values stay as they are. The line-sharing tests refer to `hartkit::kRt2Ms` and `hartkit::kPrimaryRt1Ms`, so they change to the new names. No new test is needed: the existing ones already pin the RT2 default and the RT1 quiet wait, and they should pass unchanged once everything compiles.